The test fakes can't reproduce three folder-scan problems. A slow, stale listing can finish last and bring back a deleted file. Bursts of window activation each trigger a rescan. A directory watch that has lost its folder is never replaced. The fakes must let tests pin all three down.

The fake image service can already hold readProperties for a named file, but a test has no way to know that a listing has actually reached that call and is stalled. Without that, a test for a late-arriving older listing would race: it might delete c.jpg and rescan before the first listing ever read c. I want an atomic count of reads that had to wait, bumped just before the wait. A test can then poll until it reaches 1 and know the first scan is parked mid-sort. Listings stays a separate counter, so the debounce test can still count scans.

The fake watcher can only be alive or destroyed. That cannot model a watch that still exists but no longer covers its folder, for example after the folder is moved or replaced. I'll add a watching flag to the shared Watch record, default true and set in the aggregate initialiser in watch(). The fake will report it through isWatching on DirectoryWatcher. A loseAll() method on the factory clears the flag on every recorded watch, dead ones included, which is harmless. The test should check two things. A rescan keeps the same watcher while it is live. After loseAll(), the next rescan yields a watcher that is watching, with exactly one live watcher.